When the player chooses manual recording, the recording toolbar never appears on the instrument screen. The recording controller exists, but nothing places its views, so there is no way to record, play or upload by hand. The toolbar should sit below the main toolbar from launch whenever manual recording is chosen. It should go away on the globe, the information screen and the settings, and come back on the instrument screen. Playback should stop when the player leaves the instrument. The help's fifth page should play its tune. The sign-in screen should also get a real answer about unsaved recordings instead of always hearing "none".

Right now applicationDidFinishLaunching creates the RecordingController with the chip bridge and glView and wires the maximum-time handler, and that is all. The screen messages in receiveMsg (300, 301, 1002, 1004, 1005, 4000, 4001) move the help, the blow hint, the info, the settings and the tagged view, but none of them touch the recording controller's views or its playback. The help page 4 branch closes the info screen and collapses the toolbar, but no tune plays there. hasUnsavedRecording in the header always returns false.

The root of the problem is that nobody decides when the recording toolbar belongs on screen. The rule lives in the preferences: enableMelodyUpload() == 2 means manual recording. I'll put that check in one place, a helper called showRecordingViewsIfManual. It returns early when the controller or glView is missing, or when the mode isn't manual. Otherwise it calls insertViewsInside(glView, mainToolbar). I prefer this over repeating the preference check at each call site, because the same decision is needed at launch, after the help finishes (300), when leaving the globe (1001), on returning from info (1005) and on closing the settings (4001). insertViewsInside puts the toolbar in expanded, and I'm assuming it is idempotent, so calling it again while the toolbar is already shown does no harm. That needs a check in the controller.

Hiding goes the other way: 1002, 1004 and 4000 call hideViews, which also stops any recording. Each of those, and 300, first calls stopPlayback, so a melody doesn't keep sounding over the globe or the settings. On 4001 I always hide first and then show again only if manual is still chosen. The player may have switched modes in the settings, and hiding then showing handles both directions without having to remember the old mode. 4001 should also close the login view again, as 4000 does on entry.

In 301, page index 4 now also calls playHelpTune. Every other page stops playback. The existing "index > 0 turns on hole playback" rule moves inside that else, so it behaves as it did for pages other than 4. The order matters on page 4: the tune starts after the 1005 and 103 messages have gone out, so nothing that follows stops it.

hasUnsavedRecording now forwards to the controller, guarded against a null controller before launch. The header's message table also needs updating to describe the new behaviour for each code. The controller itself becomes a MessageHandlerDelegate so its bar items can send 4003-4006 to it. That side is assumed here.

The tests should launch with manual mode on and check that recordBar sits among glView's subviews before mainToolbar. Then they should step through 1002, 1001, 1004, 1005 and 4000, checking visibility after each and that nothing is still recording. They should also check that 4003 reaches the scripts' manual record key and that a screen change stops the recording. Switching the settings' record-mode segment and closing with 4001 should show the toolbar only for segment 2. Automatic mode should leave the bar without a superview. On the help side, the tune should play on page 4 and stop when the page turns. Finally, once a snippet is recorded, hasUnsavedRecording should turn true.